The address control's naming is inconsistent with the rest of the code base. Its section count constant, its section and dot accessors, and some private helpers (and the accessible wrapper's control accessor and section-offset helpers) use plain or lower-camel names. Meanwhile project methods like IPString, SecChange and SecExit are upper-camel. Constants should carry the k prefix and project methods should be upper-camel, so readers can tell our own names from Qt's overrides at a glance. Behaviour must not change, and every user of the control, including the fuzz target and the tests, must keep building.

Today TRIPEdit exposes a SectionCount constant and a section(int) accessor that throws std::out_of_range outside 1 to SectionCount. It also has lower-camel helpers such as positionOf, moveFocusTo, dot, and the file-local drawLoweredRing. Its accessible wrapper has control, sectionStart and sectionAt. All of these sit beside upper-camel project methods like IPString, FIPAddress and SecChange, and beside Qt overrides such as text, childCount and cursorPosition. So the lower-camel names look like Qt API even though they are ours. The file-scope constants (InitialWidth, SectionPitch, HighestSection and the rest) also lack the k prefix the style expects.

I'm doing a pure rename. Constants get k (kSectionCount, kInitialWidth, kSectionPitch, and so on), and project methods get upper-camel (Section, Dot, PositionOf, MoveFocusTo, DrawLoweredRing, Control, SectionStart, SectionAt). Qt virtuals like text, setText, child and indexOfChild keep their names, because renaming them would silently stop them overriding. That split is the reason to convert by hand instead of searching and replacing "section", which would also hit cursorPosition-adjacent code and override names. The Qt-style setters such as setIPSec and setIPString stay as they are for now.

Callers have to follow. In this fuzz target, SectionTexts, CheckSectionWrite, the reset loop in LLVMFuzzerTestOneInput and the ConsumeIntegralInRange bound all use the count, and the first two also use the accessor. So do the test helper that types into each section, the form's tab-order chain, and the accessible wrapper. Any other user of the old names probably still needs a look, and the compiler will find them. No value moves: the range stays 1 to the count, the clamp to -99 and 255 in the fuzz check stays, and the reset to "0.0.0.0" is untouched.

Tests should pin down that nothing observable shifts. A section write should still show the clamped number, FIPAddress should still pack the bytes little-end first, and IPString should still be the dot-joined section texts. Accessibility child indexing should still map index 0 to section 1, and the tab order through both address controls should be unchanged. If the fuzz target and the existing tests build and pass unchanged apart from the names, the rename is done.